When the server link is down, the curtain over the map pages swallows every mouse event below it, the wheel included. Users can still switch tabs to look at stale maps, but they cannot scroll or zoom them with the wheel. The curtain should keep blocking clicks, double-clicks and context menus, which would act on things that cannot be answered. The wheel should reach the map below as it does without the curtain.

Right now TStaleCurtain::event treats QEvent::Wheel like a press, a release, a double-click or a context menu: it accepts the event and returns true, so nothing on the page ever sees it. The wheel answers nothing on the server. It only moves the view, so blocking it makes the stale maps harder to look at for no reason. The ToolTip case already finds the widget under the point with the current page's childAt. I will pull that lookup into a private Below helper that falls back to the page itself when no picture is there. The wheel case then builds a copy of the QWheelEvent, with the local position mapped into that widget, and sends it with QApplication::sendEvent. That way it propagates up the parents the normal way if the picture ignores it. Making the curtain transparent to mouse events would let clicks through too, so forwarding only the wheel is the narrower fix.

If there is no current page, the wheel is dropped. Modifiers, phase and inverted carry over so that Ctrl-wheel zoom still works. The header comments need the new wording. The test should install an event filter on a picture under the curtain, send a Ctrl wheel event to the curtain at that point, and check that the picture receives exactly one wheel event.